Today, when a person gives a value to an attribute that had none, Edit > Undo stays available. Undoing it cannot really restore the empty state, so the attribute silently keeps its value. Undo should be disabled for such a step, and its status tip should say why, so the person knows the step cannot be taken back.

The history documentation used to list "an attribute whose value was still to be given keeps the value it was given" among the things undo quietly fails to restore. The driver's CallerCannotGive check excused such states. The new approach ends the history at a gesture that neither a call nor a gesture can reverse. The step stays, but CanUndo is false and UndoRefusal says why. The window sets the undo and redo status tips from UndoRefusal and RedoRefusal in Refresh. After an undo or redo, ShowShortfall reports in the status bar whatever did not come back.

In the panel test I want to pin down the user-visible result for the simplest case. I find the widget whose accessible name is "Stock to leave (mm)", type "0.5" and press Return, and confirm that the records pane shows "Stock_Allowance | real | 1 | 0.5". Then I check that the action named "undo" is disabled and that its status tip starts with "cannot undo Stock to leave (mm): Stock to leave (mm) had no value before it". I check only the start of the tip, because the exact tail of the wording probably follows from the history code. I print the tip on failure.